The preview page in VCTest is drawn as a phone-width column centred in a wide window, with white filler on either side. The preview should fill the full width of the window, the way a phone screen fills its frame, rather than sit as a narrow strip.

Right now buildView puts the content widget in a QScrollArea that hides both scroll bars and uses kinetic scrolling. It then caps the content at MaxContentWidth and sets the alignment to AlignHCenter | AlignTop. It also turns off autofill on the viewport so the screen's white shows around the column. Taken together, these produce a centred strip whenever the window is wider than the cap. The strip comes only from these three settings. The white background still comes from the #previewContent stylesheet, so that can stay.

The fix is to drop the maximum width, the alignment, and the viewport autofill change. I also trim the comment so it no longer mentions a column. With setWidgetResizable(true), the content then stretches across the whole viewport. The stylesheet paints it white, so there should be no gap showing the viewport's default fill. I could instead just raise MaxContentWidth, but that still leaves a band at large sizes. MaxContentWidth may now have no users. I still need to check whether anything else refers to it, and remove it if nothing does. A test should check that the content width follows the viewport width as the window grows.